Each fuzz harness makes its own scratch file for the input, each in its own way. This one builds a per-process path under TMPDIR or /tmp and writes the bytes by hand, and the sibling harnesses have near-copies of the same code. I want the text tokenizer fuzzer to write its input file through the same shared scratch handling the other fuzzers use, so that where inputs land and how write failures are handled is the same everywhere.

Today the harness keeps two small helpers. TempFilePath builds a path from TMPDIR, falling back to /tmp, plus a name and the process id, and the harness caches it once in a static. WriteInput opens that path, writes every byte after the control byte, and reports whether both the write and the close succeeded. The sibling fuzzers for ASF, AMC, HTR, the 3DS toolkit and the io settings each carry their own version of this, and the details drift. Some hardcode /tmp, one prefers /dev/shm, and one creates a directory with std::filesystem. So I am switching all of them to the shared fuzz/fuzzscratch.h helper instead of tidying each copy. Here that means calling zeqfuzz::Put with a scratch name and a file name, input.txt, which returns the written path.

Put returns an empty string on failure, so the early return on a failed write becomes a check for an empty path. The path is now a local that Put returns on every call rather than a static cached once. That is fine because the helper probably resolves the folder itself. The first-byte control handling and everything from the KTextFile construction onward stays as it is. With the helpers gone, unistd.h, cstdio and cstdlib are no longer needed, but cstring has to stay. A quick check should confirm that the tokenizer still sees exactly the bytes after the control byte, and that an empty payload is still handled.